When the app closes a library file (the reader and the record case both shut down), the file can be left in WAL mode, with its -wal and -shm files beside it. This happens when the process exits right after the close. Background order builders and the append log's watching connection still hold their own connections, and the owner's close is then not the last one. The last owner to close should first close every other connection to the file, with a short bound on the wait, so that the file ends up at rest.

Today the append log per file holds a watching connection, m_pWatch with its m_pWatchQuery, and only frees it in its destructor. Order builders run detached threads with connections of their own. The reader's Uninitialize closes m_pDb before it lets go of the log. The record case closes m_pKeep regardless of who else is connected. The builder's Stop sets a flag, and its own comment says the owner does not wait for a reading to end or for the connection to close. So the owner's close is rarely the last one. A process that exits right away leaves the WAL files behind, still held by threads that are dying.

I want the log to count its owners. The reader and the record case each Attach on open and Detach on close. Builders register with the log as weak users. They implement a small interface to stop, which also has to interrupt a statement that is waiting or sorting, not only one stepping through rows, and to wait until their connection is closed. The last Detach takes the live users under m_mutex, stops them all before it waits on any, so their readings end together, and waits for each against one shared deadline. Then it closes the watch under m_watchMutex. The log is marked retired, so that ForFile hands out a fresh log on reopen instead of a watch that is already closed.

Edge cases include extra Detach calls, which should be clamped at zero, and expired users, which should be pruned. The record case's failure path should also Detach. Tests should check three things. The file is at rest after the last owner closes. A reader closing while the record case stays open leaves the builders running. Reopening after close works.